The Map List dialog shows no map thumbnails. It also gives no way to see which parts of a downloadable map are already stored on disk and which still need fetching. Users want a thumbnail next to each map's name. They also want a button that draws a chosen downloadable map's chunks on the chart, coloured to show which are stored and which are missing.

Today the dialog header declares buttons up to kRefreshButton (1010) and the RefreshMapList helper, with nothing about chunks. I'll add a kChunkStatusButton id (1011) and a private ShowChunkStatus(). That method turns each chunk of the chosen map into a closed track in the document, green when the chunk is stored and blue when it is not, and then closes the dialog with Cancel. Putting the result in the document as tracks reuses the existing overlay machinery, so I don't need a custom drawing layer. The button should be enabled only when exactly one map is chosen and its chart version is high enough to mean a chunk store. Thumbnails go on the name column when the outline has one, larger on dense screens.

For the tracks' category I'll add a free function, ChunkStatusCategory, declared next to the other helpers. It prefixes "Chunk Status:" to the map name reduced to letters, digits and "_-.+", keeping at most 25 characters, so "Sea (North)" becomes "Chunk Status:SeaNorth". A test should pin down that the button is enabled, that only the stored chunk becomes a track, that it gets that category and is named ":chunk", and which rows carry icons.